In the clock grid, a supervisor can enter a shift whose Date Out and Clock Out fall before its Date In and Clock In. The row saves with a negative length, and the hours engine then takes that time off the week's total. Such a row should show no hours while it is being edited, and saving it should be refused with a clear message, the way the database refuses a value that breaks a validation rule.

Today afterColUpdate works out the length from date in, clock in, date out and clock out whenever all four are present. It calls ShiftMinutes with no check on their order, so a clock-out earlier than the clock-in gives a negative number. That number lands in TotalHrs and TotalMin, and saveRow writes it without complaint. I will add a helper in the anonymous namespace that measures the span as the day difference times 1440, plus the clock-out minutes, minus the clock-in minutes, and reports true only when all four values are present and the span is below zero. Zero stays allowed. Missing values return false, so half-typed rows behave as they do now. afterColUpdate uses the helper to leave the length at 0. saveRow checks it before building any SQL and throws a DbError with code 3317, the engine's validation-rule number, so the model's submitRow shows it through showGridError like any other engine error.

Refusing at save time, rather than clamping or fixing the times, keeps the supervisor's entry visible so they can correct it. Tests should drive the real view. Type a clock-out earlier than the clock-in, then check that the hours show zero, that leaving the row brings up the message, and that nothing for that TDate has been stored.